Every time the run journal is closed, the end of each run stalls while the write-ahead log is copied back into the database file and the disk is flushed. I want runs to finish without that cost on close. The journal must stay intact and readable by whatever program opens it next.

The RunJournal constructor puts the database in WAL mode with synchronous=NORMAL, so a page commit does not force a disk flush. SQLite still checkpoints when the last connection closes, though. It copies the log back into the main file and syncs, and that puts a flush at the end of every run, which is the cost the WAL setup was meant to avoid. I can turn that checkpoint off for this connection with sqlite3_db_config and SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. The log then stays on disk, and the next opener reads it as it is or checkpoints it later.

I set the option right after the journal_mode and synchronous pragmas succeed, and before the schema transaction. I don't check its return value, because if it fails the only result is the old checkpointing behaviour. One thing to weigh is that the -wal file now outlives the run. It still needs a look whether anything copies or removes only the main database file, since that would drop the last runs. A test should close a journal, reopen it, and check that the last entries are still there. It should also check that the -wal file exists after close.